When there is no per-user data folder, the protection masks start out empty, even though the program ships its own protect.ini. Saving then fails or overwrites a file for nothing. Without that folder the shipped masks should be used. Saving an untouched list that no file supplied should do nothing. Saving with no per-user folder to write to should fail with a clear reason and leave any existing file whole.

Today GetIniPath always yields a path in the per-user data folder. ReadMasks treats a missing file as an empty list. WriteMasks writes the list and keeps the old file as protect.bak, failing only on a write error or a mask with a line end. None of this accounts for having no per-user data folder at all. In that case the user silently loses the masks from the program's own protect.ini, and a save has nowhere sensible to go. I'll make GetIniPath return an empty string when the folder is absent. ReadMasks then falls back to the program's own protect.ini. WriteMasks reports failure with LastError set when the path is empty, rather than guessing another location.

I also want to avoid writing a file just because the dialog was saved. A list that came from no file and still holds no mask has nothing to keep. I track that with a m_masksFromFile flag, set when masks are read from a file or written to one. When the flag is off and no non-empty mask remains, WriteMasks skips the write. The edge case is a missing file followed by the user adding a mask: that list must still be written. Tests should pin these cases: the fallback read with no folder; the skipped write for an untouched empty list; the write after adding a mask; and the failure with no folder, with the old file left whole. Callers that use GetIniPath probably need a look for the empty return.